When something fails badly, the error report on standard error can go missing. If the run runs out of memory, writing the report itself needs memory, and that failure is silently swallowed. A failure while the process reads its own settings at start-up (locale, code pages, own path, month names) happens before the guarded part of the run, so nothing catches or reports it. Every unhandled error, including out-of-memory and start-up failures, should still print its kind, message and call chain and exit with the unhandled-error code.

Today `RunGuarded` only wraps `RunKeyloom`. The local `ReportUnhandled` formats each address with `snprintf` into a `std::string`. It wraps the kind and message in `ByteString`s, with the message converted from `kAnsiCodePage`, and writes through a `TextWriter` that gathers a pending line. All of that takes heap memory. So after a `std::bad_alloc` the report is the likeliest thing to fail, and its `catch (...)` hides that. The process settings are probably read when the native platform is constructed, which happens before `RunGuarded` is entered, so an exception there escapes the guard completely.

My plan is to give the platform a start step that reads those values, and call it as the first thing inside the try. The code-page scope also opens inside the try and lasts for the whole run. The constructor then takes nothing from the system and allocates nothing, so `StandardError()` can be fetched before the try and the writer is always there to report into. Report writing moves into a platform-level function that takes the chain as a pointer and a count, so the caller no longer builds vectors or strings. It can write raw bytes through the writer instead of gathering a line. Wrapping the old report in yet another try would only hide the loss again.

Some edge cases need care. An empty chain must still report address 0, as it does now. If start-up fails before the console page is known, the error writer still has its construction-time page, and the report must come out anyway. I still need to check how the message, which is tagged ANSI today, gets through raw writing. `<cstdio>` and the helpers go from this file. Tests should cover four cases: a forced `bad_alloc` still prints the "An unhandled exception occurred at" header with "EOutOfMemory: Out of memory"; a failure thrown from start-up is reported; both return `kUnhandledErrorExitCode`; and a non-empty chain lists each address.